The wfdxlate end-to-end tests do more work than their job needs, and so do their neighbours for the batch mode, msxlate and kiv2ms. The refused-records test carries one more accepted record than its point requires. A whole test runs the sample generator over a byte-swapped copy of the bundled demo and compares the dialogue with the batch mode. The suite should be trimmed back to what each test is meant to pin down. It should stay quick, and each check should live in one place, while the refusal messages and exit statuses keep the coverage they have today.

The test RefusedRecordsAreNamedAndTheRunGoesOn builds one wfdisc from many rows. Each row pairs a record with the exact error text it should produce, or with an empty string when the record is accepted. The test then checks the joined output, the exit status 2 and the exact set of .kiv files left behind. The tail of the row table has three accepted records with odd dates. "95123" and "19953669" are there for the comment that digits past the seventh are ignored. The third, "2015001" for v.w, is a plain well-formed seven-digit date. It tests nothing that the short and the over-long forms do not already frame, so I am dropping it.

Dropping that row touches three places in the same test, and they have to agree. The loop that writes two-sample files no longer writes v.w. The last row moves the closing brace and keeps the digits comment on the u.w row. The expected kivfiles() set loses v.w.kiv, leaving big, ok, r, s2, t, t2, u and z. If any of these is missed, either a stray sample file sits unused or the set comparison fails. The exit status stays 2, because the refused rows are untouched. The ok.w.kiv content check stays as it is.

The bigger cut is TheDemoGivesTheSameSamplesToTheDialogueAndTheBatchMode. That test sits after the anonymous namespace closes. It flips every occurrence of this machine's native code, " i4 " or " s4 ", in the bundled examples/demo.wfdisc to the other byte order and runs GENSAMPLES_BIN over the copy. It then expects the datatype column after every " o " to come back as this machine's native code. After that it runs the dialogue and the batch mode with -q -o batch. For each batch output it lowercases the STA.CHAN part of the name and compares the samples from at::DATA onward with the matching .w.kiv from the dialogue. It also expects exactly six channels. That one test leans on the generator, the demo file's layout, the host's endianness and the naming of both outputs. Byte order per datatype is already pinned bit for bit in the batch tests, and the dialogue's own reading is covered here. I would rather remove the test than keep a fragile cross-check over the demo data.

With that test gone, nothing in this file uses std::endian or std::tolower, so <bit> and <cctype> go too. I still need to check whether the fs alias, at::DATA, GENSAMPLES_BIN and KIVF_SOURCE_DIR are used anywhere else in this file or its build target. If they are not, the compile definitions probably become dead in the build description, and that should get a look rather than being left to rot.

The other test files move in the same direction. The batch test drops its million-sample BIG.HHZ record and renames itself to match. It now reads all.w from d/ through a "-" directory column, the paths in its error texts gain d/, and the /sys record's line number moves from 15 to 14. The msxlate test narrows to interleaving and joins, without the encoding sweep. The kiv2ms test stops reading its output back through msxlate. None of that forces anything here. It does mean no single test should quietly become the only place that checks something I am removing.

What the remaining test must still pin down is unchanged in spirit. Every refused row is named with its code and wfdisc line. The run keeps going past refusals and ends with status 2. The accepted odd dates, both short and over-long, still produce .kiv files, and exactly the expected set of files exists afterwards.